Large transforms spend most of their time in the late stages, the ones whose butterflies span the whole array. Each of those stages makes a complete pass over the data, so once the array no longer fits in cache, every stage pays a full round trip to memory. That makes big transforms much slower than their arithmetic would suggest. I want those stages to read and write the array fewer times on the AVX2 and AVX-512F paths. The results must be the same as running the stages one after another, for every size and every kernel choice.

Today `vector_stages` first runs the stages that fit within a chunk of `c` elements chunk by chunk. It then loops `kmax` from `c` up to `n`, doubling each time. For each of these stages it walks blocks of `block` positions. For each block it gathers the twiddles, table entry `k * stride` with `stride = n / (2 * kmax)`, into `w1` as (wr, wi) and into `w2` as (-wi, wr). It then calls the group kernel over all `n / (2 * kmax)` groups. So every one of these stages is its own sweep over the whole array, and with large `n` that sweep is bound by memory, not by arithmetic.

My plan is to fuse two consecutive stages, `kmax` and `2 * kmax`, into a single pass. A group of `4 * kmax` complex values splits into quarters q0..q3. At position k, stage `kmax` does the butterflies (q0, q1) and (q2, q3) with its twiddle k. Stage `2 * kmax` then does (q0, q2) with its twiddle k and (q1, q3) with its twiddle `kmax + k`. Loading the four quarters once, doing the four butterflies in registers and storing once gives the same operations on the same values in half the traffic. The stride for stage `2 * kmax` is `stride / 2`. Because `2 * kmax < n`, `stride` is at least 2. I am assuming the sizes are powers of two, so the halving should be exact; I'll confirm that against the callers. The new kernel takes `n / (4 * kmax)` groups and three twiddle blocks: `wa` for stage `kmax`, `wb` for stage `2 * kmax` at k0.., and `wc` for stage `2 * kmax` at `kmax + k0`..

I considered a more general scheme, fusing more stages or using a radix-4 formulation with different twiddles. Pairing stages keeps the butterflies exactly those of the existing code, and it reuses the table and the (w1, w2) layout the group kernels already take. That makes it easy to trust. I'll move the twiddle gathering into a helper so the single-stage path and the paired path share it. Each block buffer holds w1 in its first `2 * block` doubles and w2 after, so the single-stage call becomes `run(..., wa, wa + 2 * block)` and the separate `w1`/`w2` arrays go away.

Edge cases need care. When an odd number of stages remains, the last one has `2 * kmax == n` and no partner, so it has to fall through to the existing one-stage kernel. The loop therefore multiplies `kmax` by 4 after a pair and by 2 otherwise. The pair kernels only exist under `SMFREQ_FFT_WIDE` and are chosen only for `FftKernel::avx2` and `FftKernel::avx512`; SSE2 and the narrower paths keep the old behaviour. The inner loop steps `b` by 4 or 8 doubles up to `2 * count`, so `count` must be a multiple of 2 for AVX2 and of 4 for AVX-512F. `kernel_for` only picks those kernels when `kmax >= 2` or `>= 4`, while the pair path decides by the kernel alone. I still need to confirm that `c` and `block` guarantee those minimums. The twiddle loads are aligned, so `block` must keep `wa + 2 * block + b` on 32 or 64 bytes, which the `alignas(64)` buffers give if `block` is a suitable multiple.

In the AVX-512F butterfly I need the duplicate-even and duplicate-odd shuffles of the bottom operand. I'll write them with the full-mask forms of `movedup` and `permute`, matching what the AVX2 version does with `_mm256_movedup_pd` and `_mm256_permute_pd(…, 0xF)`.

A test should compare the transform against a reference, and ideally against the one-stage-at-a-time path, for each available kernel. It should cover sizes where the number of stages beyond `c` is even, odd (leaving the unpaired last stage), zero and one. It should also cover sizes where `kmax` exceeds `block`, so several position blocks and both `wb` and `wc` offsets are exercised. If the group kernels form the butterfly with the same multiplies and adds, the outputs should match bit for bit; that is worth checking rather than assuming.